Stale-leftover cleanup tests each file-system name by decoding it to text and running a regular expression. It should instead judge the raw name bytes exactly. Only a save's temporary or the dialogs' folder may be removed, never a near-miss belonging to someone else.

Today `removeStale` takes a `QRegularExpression`. For each raw name from the directory it calls `QFile::decodeName` and then matches the result. The save temporaries use `^\..+\.boxtest-[A-Za-z0-9]{6}$` and the dialogs' folder uses `^boxtest-[A-Za-z0-9]{6}$`. This has two weak spots. Decoding can turn bytes that are not valid in the locale into something else before the test runs. And by default `$` probably also matches before a final line end, so a name ending in a newline could pass. I would rather judge the bytes the file system holds. So `removeStale` takes a plain function on a `QByteArrayView`, and a shared helper checks for the tag followed by six ASCII letters or digits.

Each caller states its own rule. The temporary must start with a dot, must have at least one character of name before the tag, and must contain no newline anywhere, which keeps what `.+` used to exclude. The folder name must be exactly the prefix plus six characters. The Windows stub and the includes change with the new signature. The tests should keep these names: one with no name before the tag, one where the tag is not at the end, and one with a non-alphanumeric character in the random part.